Slots recorded at different levels play back at different loudness, so an operator keeps reaching for the volume. Users want an option, "Normaliser la sonie", that plays every slot at a chosen loudness target in LUFS. The option and its target should be kept in the options file. A target outside a sane range, or a mistyped one, should be reported as a bad line.

Today the options file reads pre_ecoute, fondu_ms, alerte_fin_s, grandes_touches, volumes and dossier_palettes, and it has no loudness setting. I am adding a yes/no key normaliser and a numeric key cible_lufs, read alongside the others. A target outside -40 to -5 is rejected as a typing slip, the same way fade and warning lengths have their own limits. Operators here write decimals with a comma, so the reader must accept "-16,5" as well as "-16.5". A failed read keeps the earlier value and records the line as bad, just as the other bounded keys do.

In this test I pin down each end of the range: -40 and -5 are accepted. Values just past them, -40.1 and "-4,9" with a comma, land in bad as "ligne 2 : cible_lufs=…" while the first value survives. I also check that normaliser=oui with -16,5 reads back as -16.5 and survives a write-then-read round trip with no bad lines. The written file order grows too, so the startup test that expects the exact file text needs a look.